The screens bench always copies the game folder it was built against, so it can only measure that one build. I want to point it at another built game folder from the command line, for example an older build or one with a change to a screen like the load screen's shine, and compare the timings. Without a folder argument it should keep copying the built folder as it does now.

Right now main reads at most one argument, the number of frames per screen, defaulting to 300. It then makes a temporary directory from the pattern /tmp/glimmer_screens_XXXXXX and copies GLIMMER_GAME_DIR into it as "game" with a `cp -r` through std::system. Because the source is a compile-time string literal glued into the command, no other folder can be benched without rebuilding. The smallest fix is a second optional argument. I will hold the source in a std::string that is argv[2] when given and GLIMMER_GAME_DIR otherwise, and build the copy command from that string instead of the macro.

Taking the folder as a positional argument after the frame count fits the existing argument style, and it needs no flag parsing. The catch is that a folder can only be given together with a frame count. The header comment's usage line has to show the new optional argument, nested inside the frames one, and its description of what is copied needs updating too. A path containing a single quote would break the quoting in the cp command. That is acceptable for a bench tool run by hand. If the copy fails, main still returns 1.